WriteM3u reports failure as a bare bool plus an optional QString out-parameter. Callers can ignore the reason or forget to pass a buffer, so failures get lost. It should return one result that carries the "PATH: reason" message, matching how the rest of the shell code now reports errors.

Today WriteM3u returns false in two cases. The first is when a line holds a CR or LF: it builds a message showing those as \r and \n, says the playlist path was not written, and stores that only if error is non-null. The second is when WriteFileAtomically fails. Writing the reason through the pointer is optional, which is the weakness. I am moving it to TResult<> from shell/result.h, which the other headers in this sweep are adopting (WritePlaylist, SaveDiscCover, the sound recorder, ReadTrackWithMargin). The line-break check becomes a TFailure holding the same text. WriteFileAtomically still takes a QString*, so I wrap it locally and turn its error into a TFailure instead of changing that helper as well.

Every caller of WriteM3u that passed &error or used the bool has to be updated. That probably includes the playlist-writing paths that now return TResult themselves. Tests should pin down three things. A line with \r or \n fails with the escaped message and leaves the old file untouched. A write to an unwritable path fails with a non-empty reason. A good write succeeds with CR LF line endings.